The decoder can already leave a rig's LFE channel silent instead of feeding it a low-passed W. That choice cannot be stored with the other user settings, so anyone who wants a silent LFE has to set it again for every filter instance. I want it saved in the registry next to Output and the angles, shown as a check box in the settings dialog, and applied to each new filter. A damaged stored value should be reported in one line and fall back to the default, which is an LFE carrying low-passed W, the same way every other setting is handled.

Today the settings code reads and writes a handful of values under the settings key: Rig, Speakers, LFE, Output and the three rotation angles. LoadUserSettings calls LoadRig, LoadOutput and LoadRotation. SaveUserSettings writes the rig, then Output, then the angles. ApplySettings pushes the rig and the output through the filter's interfaces. Nothing carries the "silent LFE" choice that IAmbisonicDecoderRig exposes through SetLfeSilent. As a result it is lost between sessions. The need is simple: one more persisted boolean, plumbed through the same four places.

I'll add a SilentLFE REG_DWORD and a silentLfe member on UserSettings that defaults to false. Loading follows the pattern the LFE value already uses. If the value is absent, nothing happens. If it is present, it counts as stored. A value that is not a DWORD, or is above 1, is pushed onto `ignored` as "SilentLFE: neither 0 nor 1; the LFE channel carries W low-passed", and the default stays in place. Otherwise the member takes value != 0. I'm reusing Read and DwordOf rather than writing a new parser so that type mismatches (a REG_SZ "1", for example) are rejected the same way as for LFE. Saving writes it after Output and before the angles, gated on rc like the rest of the chain.

operator== has to compare silentLfe too. Otherwise the dialog's "has anything changed" logic and the read-back test would treat a toggled box as equal. I'll put it with the fields that are compared no matter which rig kind is chosen, since it is independent of the rig kind.

In ApplySettings, I only call SetLfeSilent(TRUE) when the flag is set. That mirrors how output is applied only when it differs from the default. It avoids touching filters, or interface lookups, when the user never chose it. The call goes after the rig is set, because a newly set rig probably decides whether there is an LFE channel at all. It goes through WithInterface and note so that a filter lacking the interface is reported, not fatal. Setting silent on a rig with no LFE should be harmless, though I should check what SetLfeSilent returns in that case so that note doesn't raise a spurious complaint.

Outside this file, the header's comment block and struct gain the field. The dialog gets a check box resource ID and shows and reads it. The tests should pin two things. First, a preset with silentLfe true round-trips through save and load. Second, a SilentLFE stored as text "1" is ignored with exactly the message above, leaving silentLfe false, and the message is ordered after the LFE complaint. That ordering follows from LoadRig running before LoadSilentLfe.